The episode-screen soak test, which opens and leaves twenty screens, checks for leaked threads by comparing the process's thread count against a baseline. The check is unreliable. Pool worker threads, such as the picture decoders' and the API client's decoding threads, stay alive for a while after their last task. How many of them exist depends on how the work was spread out, not on whether a screen leaked anything. The test should count only threads that would really indicate a leftover. When it fails, it should report which threads are present, not just two numbers.

Right now `threadsHeld()` waits on `QThreadPool::globalInstance()->waitForDone()` and then reads the "Threads" line from /proc/self/status through the `selfStatus` helper. Waiting on the global pool only settles that one pool. Other pools in the app, probably the image decoders and the API client's decoding pool, keep idle workers around for up to 30 s. The bare count therefore goes up and down with scheduling, and the `<= threads` comparison can fail even when no screen left anything behind. When it does fail, the message prints two integers and gives no hint about which thread is extra.

I want to list the threads by name instead of counting them. Each directory under /proc/self/task has a `comm` file. I read it, trim it, drop the names that belong to pooled workers, and return the rest as a sorted `QStringList`. The pooled names are "Thread (pooled)" for the shared Qt pool, "ImageDecoder", and "orvella-api-dec". The system keeps only 15 characters of a thread name, which is why the API client's name shows up cut short. It is worth checking that the API client's pool really names its threads that way. I also considered calling `waitForDone` on every pool. That would mean reaching into objects the test doesn't own. Filtering by name avoids that, and the `QThreadPool` include is no longer needed. Threads whose `comm` can't be opened are skipped, because a thread can exit between the directory listing and the read.

The assertion stays a size comparison inside the same 5 s `waitUntil`. It now compares `threadsHeld().size()` against the baseline list's size, and on failure it prints both joined name lists. Comparing names set against set would be stricter, but the remaining threads, such as Qt or driver helpers, can probably come and go with different names. The count keeps the check tolerant while the names make a real leak easy to diagnose. The baseline variable in the test changes from `qint64` to `QStringList`. The code that fills it presumably still assigns `threadsHeld()` and needs no further change.

The test should still show that no `MediaPlayer` outlives its screen, that `claims` returns to 0, and that no non-pooled thread remains after the twenty screens are gone, whatever the pools happen to be holding at that moment.